The Videohub listener does all of its own connection handling: listening, refusing peers outside the allowed networks or over the client limit, giving each client a lock-owner id, sending without blocking, dropping clients that stop reading or disconnect, releasing their locks and freeing them later. Another listener in the gateway needs exactly the same plumbing, and keeping a second copy means the two will drift on limits, lock release and logging. The connection handling should be shared by every listener, leaving only the Videohub protocol in this one, with client-facing behaviour unchanged.

Today TVideohubListener owns a QTcpServer and handles everything around a TCP client by itself. Accept checks FConfig.Allowed and FConfig.MaxClients, logs a refusal once per address (capped at 4096 addresses), gives each client an id from a file-level NextClientId, turns on LowDelayOption, wires readyRead and disconnected, and sends the initial Dump. Drop marks the client Gone, releases its locks unless PersistLocks is set, aborts the socket and queues a single Reap. Send writes straight to the kernel with SendNow when nothing is queued, queues the remainder, and drops the client once bytesToWrite passes MaxQueuedBytes. Read pulls 64 KiB chunks and feeds the parser. Little of this is specific to Videohub.

The need is reuse. A second listener would otherwise copy Accept, Drop, Reap, Send and the SendNow helper, and the subtle rules would be duplicated: lock release on disconnect, the deferred free because callers still hold the client pointer, the slow-reader cap. The comment on NextClientId already says one id per client across every listener, since the id is a lock owner. Two copies of that counter in two listeners would hand out colliding owners, so the counter has to live in one shared place.

I plan to move the socket side into a base class, TClientListener, built from the hub, the config and a short name ("videohub" here) for logs and for Source. The subclass keeps only the protocol, through small hooks: NewClient returns the client object, so Videohub can add its parser in a TConnection derived from the base TClient; Connected sends the Dump; Received gets raw bytes as a string_view. I prefer this over a helper object the listener calls into, because the accept and read loops must call back into protocol code at exactly the right moments, and virtual hooks express that directly. Listen becomes a thin call that passes a description of the device ("married device" or "level N device"), so the startup log wording changes slightly. Port, Clients, SendAll, Drop and Send come from the base, and the one warning left in this file, about names that cannot be saved, goes through a base logging call so the whole listener shares one category.

The edge cases I need to keep are in Received. A parse failure from Feed still drops the client with the "a line over N bytes" reason. After each handled block I still check Gone and stop, since a reply may have pushed the queue over the limit and dropped the client mid-loop. The base read loop must likewise stop feeding Received once the client is Gone, and must not free the client during the call; Reap has to stay deferred through the event loop. The static_cast from TClient to TConnection is only valid because NewClient creates every client, so that factory must be the base's only way to make a client.

Beyond this file, the header needs the new base, the Videohub-specific members (FRefusedLogged, FReapQueued, FClients, FServer) have to come out of it, and the build must include the new source. Whoever calls Port() should keep working through the base. The refusal, limits and SendNow behaviour must move over unchanged, including the Unix-only non-blocking send and its fallback that queues everything.

Tests should pin behaviour, not structure: a new client gets the full dump on connect; a client from outside the allowed networks, or past MaxClients, is closed at once; a client's locks are released when it leaves unless PersistLocks is set; a client that stops reading is dropped once its queue passes MaxQueuedBytes; an overlong line drops the client; and clients on two different listeners get distinct ids, so one cannot release the other's locks.